Opening a Modbus sensor's row with 255 parameters builds a parameter table, and that table is slow to lay out. A layout pass asks cells and card lines for their sizes many times, and each answer does a fresh text lookup. The benchmark now runs the step inside a scroll area and counts the time until the window is painted, so this cost shows up in the user's wait. Opening and applying the form should stay under 100 ms. Separately, a column has no way to show a formatted text, such as a value with its unit, without building one widget per cell. That gets expensive in long tables.

Today `GridCell` and `CardLine` each hold a plain `QString` plus a `SharedTextSizes`. Every `heightForWidth` or `sizeHint` goes to `TextSizes`. `naturalWidth(text)` and `wrappedHeight(text, room)` look the text up in hashes keyed by the string, and `wrappedHeight` calls `naturalWidth` again on every call for a text without a newline. A layout pass settles by asking the same items the same questions repeatedly. So hashing and comparing the same strings, hundreds of times per table, costs more than the arithmetic that actually answers the question.

My plan is a small `MeasuredText` that pairs the text with its shared sizes and caches its natural width the first time it is asked. `TextSizes::wrappedHeight` then takes the natural width as a parameter. It checks `naturalWidth <= room` before scanning for a newline, so the common one-line case never touches the hash at all. Wrapped heights stay in the shared table, keyed by text and room, because that sharing still pays off across rows. `GridCell` and `CardLine` switch to `MeasuredText`. `CardLine::paint` keeps its `isSet()` guard for a line that never got a value.

`CardLine` also needs a small memo of recent answers. Card layouts probe a handful of widths in turn, so three slots in a ring buffer are enough, and it is cheaper than a hash. One edge case matters: a line holding a control cannot cache, because the control's height can change without the line hearing about it. In that case I always recompute. A second edge case is that `setValue` and `setControl` change the answer, so both call `invalidate()`, which clears the slots. Layouts call `invalidate` as well. The width-to-height mapping of drawn text is stable for a given font. The risk lies in the font changing under us, and the shared sizes already assume a fixed font per table.

For the feature, the column struct gets `displayText`. A shared `shownText` helper uses it when it is set and otherwise falls back to `cellText(row.value(rowKey))`. Both `desktopLine` and `mobileCard` use that helper, so grid and cards agree. `cellBuilder` still takes precedence.

While I'm in here, the cell frame painting, card painting, and the look constants (padding, gap, shadow, rule colour) move into a `table_look` component. That lets another drawing path share them. `CellFrame` and the card's `paintEvent` just delegate to it, so the painting itself should not change. The `QPainterPath` include leaves this file, and `<array>` comes in for the memo.

Tests should cover two things. First, a `displayText` column draws its text in the grid row and on the card body at both widths, and creates no `QLabel`s. Second, the height memo must not go stale. The test resizes a card narrow so its value drops below the title and the body grows. It then resizes wide again, and the value must return beside the title at the original height. The benchmark should then show the open and apply paths, including the paint, under budget.